When the torsional tables of a set cover a different window of states than the block being rotated, the rotated operator tables and the window checks index states against the block's window. A set whose only torsional state lies above the tables' window then silently takes another state's data. It should instead stop with the existing "torsional state of a block outside the computed window" error.

The rotation code reads the kept window from sw.blk.firstV and sw.blk.nV. It uses that window for localState, table sizes, the overlap expansion and checkBlock. The torsional tables, though, hold the window recorded in sw.tors. With the woods bit described in the test comment, that window is states 1..n, n the span of the first block. The two can disagree. A later block's state then maps to a table row it does not own, and checkBlock never notices, because it compares against the block's own window. I am moving every index and bound onto sw.tors, so the tables' actual contents decide what is valid and checkBlock stops on anything outside them.

In this fixture, the hand-built SweepWork only fills b.firstV and b.nV. It has to fill sw->tors.firstV and nV with the same window, or the production code reads garbage. Its reference matrix must subtract s.tors.firstV too, so it indexes the same way the code under test does. Since both windows are equal here, the expected values should stay the same. The new run test should pin down the mismatch case: the one-top input with the woods setting changed and only V 1 kept must stop with exactly that error text.